The inspect command accepts a document whenever the library accepts it, even when the library only gets through it by reading it leniently: cut short, carrying unknown boxes, or with bytes left over. Users who want to check that their producers emit exact documents cannot tell these apart from clean ones by exit status. I want an opt-in `--strict` mode for inspect. It should exit 1 for any document or captured packet the library reads leniently, and it should show the library's own verdict text: always in JSON output, and in text output when the read was lenient.

Today InspectDocumentBytes and InspectCapture take a bare `json` flag. Each calls InspectDocument and writes either DocumentToJson (for a capture, with a "packet" member from PacketToJson) or WriteDocumentText. Each decides the status only from `report.verdict.accepted`. The verdict struct is gaining `lenientReads` and `verdictText`, filled from the library's own judgement. The options struct gains `strict`, and main registers `--strict` on inspect. Nothing here consumes them yet, so the inspector still cannot act on a lenient read.

I will pass the whole InputOptions down instead of the `json` bool, since both strict and json now matter in both paths. I will pull the pass/fail decision into one predicate: the document must be accepted, and under strict it must also have `lenientReads == 0`. Putting that in one place keeps the single-document and capture paths from drifting. They already duplicate the JSON-or-text branching, which differs only in the packet member, so I will merge that into one writer that takes an optional packet Json pointer. Extending each call site separately would copy the strict logic twice. In text mode, under strict, an accepted but leniently read document gets one extra line, "strict: rejected, " followed by the verdict text. A document that is rejected outright already has its diagnostic in the normal text, so it gets no extra line. In JSON mode under strict, I always add `strict_verdict` so machine consumers see the verdict even for clean documents. Without strict, the output stays as it is now.

Edge cases matter here. A non-accepted document fails regardless of strict, so the predicate's short-circuit keeps that behaviour. In a capture, the loop keeps folding each packet into `status`, so one lenient packet under strict makes the whole capture exit rejected while the remaining packets are still reported. Moving the packet Json into the object is fine because it is built fresh per packet. RunInspect only needs its two calls switched to pass `options`.

Tests should pin down several cases. A cleanly read accepted document exits success with and without strict. A leniently read one, such as trailing bytes, exits success by default but kExitRejected under strict, and prints the "strict:" line in text mode. JSON under strict carries `strict_verdict`, and for a capture it still carries `packet`. A capture that mixes clean and lenient packets should report rejected under strict.